Every payload is parsed in full before anything decides whether it will be handled at all. A batch with millions of members is fully materialised in memory, even when the request will be refused, for example for lacking a session. I want to know whether the payload is a batch, how many members it has, and whether it is a lone initialize request, while building only as many batch members as will actually be used. Malformed text must still fail as before.

Today parse_payload turns the whole text into one Json value and then runs each member of a batch through to_message. It collects messages and -32600 answers into a Payload, and only then can a caller decide anything. The cost scales with every member, because each is built as a Json value. Parsing everything and then truncating would not help, since the memory is already spent. A cap on text length alone does not tie the cost to the member count either. So I want a single pass that yields an outline: whether the text is a batch, its total size, and only the first `keep` members. A SAX handler wrapping nlohmann's dom parser can do this. It counts values that start at depth 1 of a top-level array and skips building them once the count passes `keep`. It tracks depth so that nested arrays and objects inside a skipped member are ignored until that member closes.

There are several edge cases. A skipped member is still parsed, so a syntax fault anywhere still fails the whole text with -32700. An empty batch stays -32600. A single non-batch value is always read whole and checked right away. A batch containing just an initialize request does not count as an initialize request. With `keep` defaulting to the maximum, parse_payload can become read_payload followed by check_members, with unchanged behaviour. The tests should pin the kept prefix for several `keep` values against a count of 6, a broken skipped member, an empty batch, and a batch of two million zeros with `keep` 0 that yields the right count and an unallocated member vector.